The SFX (CADIX XID) format has no description of which names, references, pins, part names and packages it can carry. Other formats already declare this in the format table. SFX should declare it too, so conversions into SFX can check fields the same way instead of writing values that read back differently.

Today mnsfxin and mnsfxout read and write SFX, but the CADIX XID entry in the format table carries no limits, unlike ACCEL or ALLEGRO. Whatever depends on those limits probably treats SFX as having no known constraints. The reader upper-cases its input. A single quote ends every value, so it counts as a syntax character in net names, references, pin names, part names and packages. A net needs its name and a part its part name, so empty values are not carried there. A reference, part name or package that begins with the parts or net section keyword would be taken as opening that section. I'll list kPartsKeyword and kNetKeyword as prefixes.

I am declaring data, not adding checks inside the reader, to match the pattern the other formats use. The declaration goes after the anonymous namespace so the header can expose it as extern. The table entry then needs the pointer. A test in the style of the Cadvance and MyPCB WhatTheLimitsCallCarriedReadsBack tests should confirm that carried fields round-trip and that a net name called not carried does not read back.